A case-insensitive "starts with" check for ASCII prefixes is written out twice. One copy sits in an anonymous namespace next to the URL-opening check. The other sits beside a lowercasing helper in a different file. Keep a single shared version in the runtime string utilities so both callers use the same logic and the copies cannot drift apart.

Right now there are two private definitions of starts_with_ignoring_case. One is in an anonymous namespace in the file that defines url_may_open, which tests URLs against lower-case scheme prefixes like "https://". The other sits next to lower_ascii and uses it to lowercase each character. Both behave the same way. They return false when the text is shorter than the prefix, and they fold only 'A' to 'Z' in the text to lower case before comparing. The prefix itself is never folded, so callers must pass a lower-case prefix. I'll spell that out in the declaration's comment, because an upper-case prefix would simply never match.

I'm putting one definition in the runtime string code and declaring it in the header next to string_equals_cstr. It takes std::string_view so both current callers keep compiling without change. I'm writing the folding inline rather than calling lower_ascii, which stays where it is. Both old copies go. Each of those files then needs this header visible, and the file with lower_ascii should be checked in case lower_ascii is now unused. Tests should cover: a mixed-case match, text shorter than the prefix, an empty prefix returning true, non-letter bytes compared exactly, and an upper-case prefix not matching.